Lookups in the name set depend on the standard library's string hash, whose quality and speed differ between implementations. The set takes the slot from the low bits of the hash and a tag from the high half, so both halves need to be well mixed. Hashing should also be fast for the short names the set holds.

Today `NameSet::hash` hands off to `std::hash<std::string_view>`. `find` takes the slot from `h & mask_` and uses `h >> 32` as a 32-bit tag for quick rejection. The standard promises nothing about how well the upper bits are mixed, or how fast hashing is for short keys. So with some implementations, tags can repeat or slots can cluster, and probing gets longer. I want one hash function of our own, with the same quality on every platform and both halves usable.

I read the input 8 bytes at a time through `memcpy`, which avoids alignment and aliasing issues, so `<cstring>` must be included. Each word gets a multiply-xorshift step. The tail of fewer than 8 bytes is packed byte by byte, and a final avalanche runs over it. I seed with the length so that an empty name, and names that differ only by trailing zero bytes, do not collide. Returning `size_t` truncates on a 32-bit `size_t`, where `find`'s shift by 32 still needs a look. Tests should cover names of length 0, 7, 8, 9 and 16, many names sharing a prefix, and a check that inserting and then finding each name succeeds.